Loading a large script is slow because the memory manager's bookkeeping walks its whole chain of blocks on every allocation, release, count and lookup. A script of many thousand lines keeps a block per line, so the cost grows with every block already live. Allocating and releasing should take constant time however many blocks live. Releases in any order, counting, membership checks and undoing newer blocks must behave exactly as they do now.

Right now MemoryManager keeps live blocks in a singly linked chain behind the sentinel first. Alloc walks to the end to append. Free walks from the front to find the predecessor of the matching pointer. BlockCount and Holds each do a full walk too. So loading a script is quadratic in its size. I'll keep a last pointer to the newest block, or first when there are none, and add a prev link to each block so any block can be unlinked without a search. I'll also keep an unordered_map from the pointer handed out to its Block, so Free and Holds become a lookup and BlockCount becomes the map's size. A shared Unlink handles removal. It fixes the neighbours, moves last back when the tail goes, erases the block from the index and frees its memory.

FreeBlocksAfter still has to walk to the block at position count, but then it pops from last until it reaches that block, going through Unlink so the index stays in sync. The edge cases are removing the newest block, since the next Alloc must link after the new last, and undoing blocks across holes left by earlier frees. The test should free the newest, oldest and a middle block, allocate again, undo back to the first two live blocks, then allocate and free again, checking BlockCount and Holds after the fresh allocation and after the undo, and BlockCount at the end. The same tail trick probably helps List appends, and the fuzz target's walk needs a look.